The main window cannot show, save or adjust the orbit overlay of a satellite pass. When a pass is identified from its file name and time, the user has no way to confirm it interactively. The coastlines and grid are not drawn over the pictures, and the overlay cannot be nudged into line by hand. The status bar also never says where on the earth the cursor is. I want the window to offer the overlay's commands: confirm the pass, draw it, move it a line or column and reset it, and save the overlay or its locations. It should also read the earth position under the cursor, all without reading the recording again.

At present the main window owns a plain QTabWidget together with a vector of four TPictureView pointers, one each for main, channel A, channel B and false colour. It connects every view's cursor and measuring signals to its own CursorMoved and Measuring members, and tab changes to ClearReadouts, which write into the three status labels. It also keeps a shared_ptr to the readout data. All of this per-view readout logic sits inside the window. Adding earth-position readouts, which depend on the overlay, channel orientation and picture scaling, would make the window much larger.

I want to move the tabs and their readouts into a TPictureTabs widget. It takes the position, line and value labels at construction and gets SetMetric. The window's readout members and the readouts_ pointer then go away, along with the QTabWidget include and the TPictureView forward declaration in the header. Because the tabs write into the labels when they are built, BuildStatusBar has to run before BuildControls. The position label also grows wider, from 22 to 36, so it can hold a location.

The overlay commands get their own TOverlayCommands object, made alongside TSaveCommands, instead of more window members. The window only keeps slots for OverlayChanged, NudgeOverlay and SaveOverlayFile, plus StartOverlayRender. A TOverlayNudges widget on the toolbar emits Nudged(down, right) and ResetPressed. On reset the window re-renders only when it isn't Running and ResetNudge reports a change, so a reset during a job or with no nudge does nothing. The zoom actions in the menus still take a TPictureView member pointer, so they have to reach the current view through the new tabs widget. That wiring still needs a look.

Tests should cover the following. An interactive dispatch asks the confirm-pass callback, while a command-line run does not. A changed pass is taken as given and logged. A confirmed NOAA 15 pass shows an overlay and reads an earth position under the cursor. A nudge moves it by a line without a second "Process wave file". The existing display-option test now expects the large channel picture to cover the whole pass rather than just the sample's lines, and that expectation has to be updated.